The control tests lean on a shared helper that runs a call and reports the error number it raises, or 0 if it raises none. Its current name reads as if it looks up an error number belonging to some object, not as if it runs the call and reports what that call raised. This is confusing in lines like checking what `folder.self()` or `bar.loadLayout(path)` raises. I want the helper to have a name that says it reports the number a call raises, used the same way in every control test. Nothing the tests check should change.

Every failure check in the toolbar tests has the same shape: a lambda that makes one call, such as `bar.loadLayout(path)`, `target->setLayout(deeper)`, `bar.showPopupMenu("ID_NoSuchPopup")` or `owner->barCaptions("file")`. That lambda goes to `controls_test::errorNumberOf`, and the result is compared with an expected code like `kInvalidFileFormat`, `kElementNotFound` or `platform::err::PathFileAccessError`. The status bar, splitter, task list, image list, dialog and standard-control tests do the same thing. So the helper is effectively the project's single way of saying "this call raises N".

The trouble is the name. "errorNumberOf" followed by a lambda reads like asking a thing for its error number, as if the lambda or the object held some stored state. What the helper really does is run the call and report what it raised. That reading matters because several cases expect 0. The layout table in `PopupsNestedDeeperThanTheLimitAreNoLayout` branches on `c.error`, and the check-box text cases include `{"0", 0, 0}`. There, "no raise" has to read naturally as zero. A name built on "raised" says both that the call ran and that the value is what came out of it.

I could keep the old name as an alias beside a new one. That leaves two spellings for one idea and invites drift, so I'd rather rename outright. I could also replace the pattern with an assertion macro that takes the expected number. But `EXPECT_EQ(..., c.error) << c.name` already gives good failure output, and it works with table-driven cases where the expected value is 0. A macro would change how every call site reads and what a failure prints. A plain rename keeps the signature, the return type and every comparison exactly as they are.

The rename is mechanical but spread out. The `using controls_test::errorNumberOf;` line at the top of each test file becomes the new name, and so does every call. In this file that covers the unreadable-layout loop, the nesting-limit loop and the direct `setLayout` check after it, the bar-caption check, both save-failure checks, the missing popup and the wrong-case bar name. In the `RLIMIT_FSIZE` test the result goes into a local `int32_t error` before the limit and the signal handler are restored. That ordering and the local's name stay as they are. Only the function called changes. The other test files get the same treatment. The definition itself, probably in the shared test-support header next to `readFile`, `writeFile` and `TempFolder`, still needs a look and must be renamed there too. Afterwards I'll search the whole tree for any leftover `errorNumberOf`, including comments, so nothing keeps the old spelling.

The edge cases are the ones the helper already handles, and they must not shift. A call that raises nothing must still give 0, which the zero-error rows rely on. The number must still come from the raise itself, whether it is a project constant like `kKeyNotUnique` or a literal like 380 or 13. I'm not touching the helper's body, so these should hold as long as only the name changes.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite. It should build with no reference to the old name left, and every expectation, including the zero-error table rows and the state checks after each failed load or set, should pass as before. If anything outside the tests called the helper, the build will catch it.